Time limits longer than an hour never fire. The check reads only the minutes field of the elapsed clock, which runs 0 to 59. So a 60-minute practice limit never ends the run, a 90-minute test limit never ends the test, and a 5-minute limit could trip again at 1:05:00. A limit should end the run once, when the total elapsed minutes reach it, for practice and test alike.

The limit check compares the set limit with the minutes field of the elapsed text, for example the "05" in "0:05:00". Below an hour that gives the right answer. At "1:00:00" the field is 0, so a limit of 60 is never met. A 90-minute test limit can never match anything. Any limit under 60 matches again in every later hour. The existing test table even records "limit 60 never ends" as expected behaviour, which is the bug written down as a rule. The cause is that the hours are ignored. The fix is to count whole minutes across the full clock: hours × 60 + minutes. I want this as a separate helper in the elapsed code next to minutesField, something like totalMinutes, so the clock-field test can check it as well. Longer limits are probably allowed up to 999 minutes, which shows as "16:39:00".

The tests should pin down several cases. A limit of 60 goes on at 0:59:59 and ends at 1:00:00 with Ending::PracticeLimit. A limit of 5 does not end again at 1:05:00. A test limit of 90 ends at 1:30:00 with Ending::TestLimit. The clock-level table should also accept 1:00:00 for a limit of 60, and the parser should return 0 for bad text.